In the test scratch fixture, where the data root goes depends on the layout. By default the configuration is copied straight into the scratch root, and the data root ends up inside that configuration folder. Tests should see one consistent layout: the data root always sits directly under the scratch root, whether or not the configuration lives in a "config" subfolder.

Right now the constructor creates `root_` with mkdtemp. It sets `dir_` to `root_ / "config"` when `configSubfolder_` is set, and to `root_` otherwise. The data path is then chosen with a ternary: `dir_ / "data"` when `dir_` equals `root_`, else `root_ / "data"`. Whenever `dir_` is `root_`, `dir_ / "data"` is the same path as `root_ / "data"`. So both branches already give the same location, and the "inside the configuration folder" wording in the option's comment is misleading. The condition only suggests the layouts differ.

I'll make the data path `root_ / "data"` unconditionally and rewrite the `configSubfolder()` comment. The new comment will say that the option puts the configuration in <scratch>/config, beside the data root and the other scratch paths, rather than in <scratch> itself. This is probably no change in behavior. Still, anything that builds the data path from `dir_` needs a look, as does the bootstrap file if it names the data root. A test should check that `data` resolves under the scratch root in both modes.